Prepared and built pages can be written today as a PDF or as one PNG image per page, but not as vector pictures. People who want to put single report pages on a web page, or into other documents, at any zoom get either a whole PDF or fixed-resolution bitmaps. The tool should also write SVG: one picture per page, in a folder it creates, with the page text kept as real, searchable text. This should work from both `show` and `build` with `--svg FOLDER`. An unwritable folder should fail with a one-line error and status 1.

Right now the command line gathers output options into an `Outputs` struct with json, vlp, pdf and png, plus a dpi. When none of them is given it falls back to JSON on standard output. `writeOutputs` then dispatches to `WriteImages`, `WritePdf` and the rest. Page images come from the engine's page rendering at a chosen dpi, and the PDF comes from `PdfDocumentWriter`. Nothing yet produces a vector picture per page, so an svg option belongs beside png in the struct, in the fallback test, in the dispatch, and in the option names that `RunBuild` accepts. `show` needs the same option, and I still have to check how it parses its options.

The cheapest vector path is Qt's own `QSvgGenerator`. It is a paint device, so I can reuse the exact drawing code the PNG path uses. I set up a device of the paper's size at 96 dpi, fill it white, and call `DrawPageOnce` into `PageDrawRect`. Writing my own SVG emitter would mean duplicating every drawing primitive. Converting the PDF afterwards would add an outside tool and lose the per-page split. I'll choose 96 dpi because the preview shows pages at that density at 100 %, which gives a viewBox in screen pixels. A landscape A4 page should then come out as 1122 by 794. I size the picture with `PaperDeviceSize` and expand it to at least 1 by 1, so a degenerate paper can't produce an empty device.

I'll model the writer on `PdfDocumentWriter` as `SvgPageWriter`, with a `Title` member and a `write(pages, dir, stopped)` that returns the written paths. Pages are named page-1.svg and so on, matching the existing image-per-page convention. Each file is written through `QSaveFile`, so a failure never leaves a half-written picture behind. The generator renders into a `QBuffer` first. The title goes into the SVG `<title>`, and the description reads "Page i of n".

There are a few edge cases. A report with no pages throws `VlError` rather than creating an empty folder. If `mkpath` fails, for example because part of the path is an ordinary file, it throws "Cannot make the folder …", and the CLI surfaces that as one line with status 1. The stop callback is checked before each page, so a stop raised before the first page returns an empty list. The CLI wrapper `WriteSvg` passes a lambda over `CommandStop`, tolerating a null stop. Text escaping and non-Latin scripts are left to `QSvgGenerator`. I expect it to split runs where the font falls back, for instance Greek, Cyrillic and CJK in one stamp, and to escape `&`, `<` and `>`.

Tests should pin several things. The writer produces exactly three files into a new nested folder. The pages are released afterwards, which means `LivePageCount` is 0. The text appears literally, with escaping intact across font-change boundaries. The title element is present. For visual fidelity, I'll draw each SVG with rsvg-convert at the engine image's exact size, because rounding the paper in millimetres would add a pixel. I then compare it to `RenderPageImage` at 96 dpi. Fonts are hinted and anti-aliased differently, so an exact match is unrealistic. I'll allow at most 1 % of pixels differing by more than 96 in any channel, using a shared `DifferentPixels` helper.

On the CLI side, `show --svg` should list exactly the three page files, and the landscape third page should carry its viewBox. A blocker file should give status 1 and the expected error prefix. The database build test should also add `--svg` and check that the Greek, Cyrillic and typographic-punctuation names survive into page-1.svg. That way every output path is held to the same text-integrity bar as the PDF.